The level's item services post their on-screen messages without being told which application's screen to use. They reach for the global application instead. The mission should hand the services the application the level is loading into, so item messages go to that screen. Tests and tools that build the services alone should be able to supply their own application rather than depending on a hidden global.

Today LoadLevelSteps fetches Application::Instance() only to read its device. LoadLevelMap then builds MissionLevelServices from the mission and the options alone. The items inside the services therefore have no application handed to them, and any message they show has to find the screen on its own, probably through the global. I want the application to flow down the same path the device and options already take. LoadLevelSteps keeps a reference to the instance it already looks up and uses it both for the device and as an argument to LoadLevelMap. LoadLevelMap passes it to the MissionLevelServices constructor, which forwards it to the items.

I could have made LoadLevelMap call Application::Instance() itself. That would keep the global lookup scattered around, when one lookup at the top of loading is enough. The device check and the early return on a failed map or population stay as they are. Several other places need updating: the declaration of LoadLevelMap in the header, the constructor of MissionLevelServices and its header (a forward declaration of Application is enough), and the tests that build MissionLevelServices directly, which now pass *Application::Instance(). A test should check that the services still wire the running level, for example its network session, while constructed with an explicit application.